When the capture device is missing, every attempt to reopen it floods the terminal with lines of PortAudio and ALSA internals on standard error. The program already prints its own single line saying the input is away. That line should be the only output, so the log stays readable while the program waits for the device to return.

Today reopenCapture drops any existing stream, initializes PortAudio with initializeQuietly if needed, picks default devices and calls openCapture. Every one of those steps lets the libraries write straight to file descriptor 2. initializeQuietly probably only covers part of that noise, perhaps the ALSA error handler when SC_QUIET_ALSA is set. Device enumeration and the open attempt still print. Because these calls run natively and not through std::cerr, redirecting the C++ stream won't catch them. I have to redirect the descriptor itself: flush stderr, dup fd 2, dup2 /dev/null onto it, and restore it afterwards.

A small RAII guard created near the start of reopenCapture covers every return path after it. It goes after the early bail-out and after dropCapture, so the guard doesn't hide errors from tearing the stream down. If dup or open fails, it leaves fd 2 untouched. On Windows it compiles to an empty class. The guard isn't thread-safe, so it must only run on the main thread during an attempt. The program's own "input away" message probably comes from the caller after reopenCapture returns, but that needs checking, because anything printed to stderr inside this scope disappears. A test should confirm that fd 2 is restored after both a failed and a successful reopen.